Import rules do not behave the same everywhere. The desktop stores its rule search texts upper-cased, and the staging capitalises payees, while matching is case-sensitive. The result is that a rule made in one program can fail to match rows that a rule made in the other would catch. When a rule is created from the web pad, it also categorises the other staged rows using a case-sensitive match. Rules should match payees without regard to case, in the same way in every place. Deleting a rule should clear its effects consistently too.

Today the web side handles rules in two places. DeleteRule deletes the IMPORTRULES row, then clears CATID, CATEGORY and RULEID on the IMPORT rows that the rule had tagged. That logic is written inline here, so any other caller has to copy it. doPadSetCategory creates a new rule and then applies it at once to the account's other uncategorised, non-duplicate staged rows. It does this with POSITION(? IN PAYEE), which is case-sensitive. The staging loop in the other file uses QString::contains, which is case-sensitive as well. So a desktop rule "GROCER" misses "corner grocer".

I'm moving rule matching into a shared finance/ImportRules module. The staging code uses it to match rules and to mark rows that the register already holds. Rule removal should live there too, so DeleteRule calls RemoveImportRule inside the same transaction instead of running its own two statements. The immediate apply in doPadSetCategory stays as SQL, because it is a bulk update. I'll make it agree with the shared matcher by upper-casing both sides for textA and for textB, and I'll note in the comment that matching ignores case. The amount condition that follows is probably unchanged. Upper-casing in SQL may not fold every character the way Qt does. That is likely acceptable for payees.

The tests should pin down mixed-case matches in both directions. They should also check that an AMOUNT of 0 means any amount, that a nonzero amount must match exactly, that the oldest rule by IMPORTID wins, and that RULEID names the rule that hit. For deletion, a test should confirm that the staged rows lose their category.